The engine benchmarks time a whole quality change (1→2 and 2→1) and nothing else. When a change is slow, they cannot say which content set's rebuild is to blame. Nor can they say whether the time goes to generating data, to creating GPU buffers, or to page faults. Wall time also shifts with machine load. I want engine creation at 1280x720 timed too. I want the changes reported with their page faults and CPU time, and broken down set by set. Buffer creation should be compared against a plain memory copy, so the regressions and the floor are visible.

Today `bm_quality_change` resets the shared `g_bench_eng` to `from` and times one `engine_set_quality` call to `to` with the wall clock. It runs three iterations and reports only manual time. That single number mixes five set rebuilds, each with its own array, generation and buffer, plus whatever the kernel charges for fresh memory. On a loaded machine the wall time wanders. Three samples are too few to trust, and the benchmark reports no median. Engine creation itself is not measured at all.

I will add two cheap probes. `getrusage(RUSAGE_SELF)` gives minor page faults, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives this thread's CPU time. Page faults show up as CPU time of the faulting thread, so the CPU figure follows the real work better than wall time does. The fault count is process-wide, though. If executor threads touch fresh memory during the call, their faults are counted as well. Every counter will be a median over the iterations, and the iteration count goes from 3 to 5 so that the median means something. The quality-change benchmark keeps its manual wall time and gains `pf` and `cpu_ms`.

For creation, each iteration destroys the shared engine and calls `engine_create_offscreen` at 1280x720. The header will describe that as quality 1, so I still need to confirm that a new engine starts at quality 1. If creation fails, the benchmark skips with `galaxy_error_get()` and stops. Either way it must finish by destroying the engine and recreating the 64x64 one the other engine benchmarks expect, resetting `g_have_device` from that result.

For the breakdown, I could put timers inside `engine_set_quality`. That would leave measurement code in the library for the sake of a benchmark. Instead I will replay the change from outside. The benchmark calls `engine_set_quality` to `from`, sets `e.quality = to`, and then calls the five `engine_rebuild_*` functions in turn: stars, belt, galaxy, disk, rocks. Each call is timed with a small helper that captures wall time, CPU time and faults together. This only holds if that order and the bare `quality` assignment match what `engine_set_quality` really does, which I need to check before trusting the numbers. The manual time reported is the sum of the set rebuilds.

Next comes the buffer work alone, at the new level's counts, which I read by switching to `to` once before the loop. For each set, `make_buffer_init` builds a buffer of `32 * n` bytes from a host vector that is already filled, and I time the release separately. For a floor, a `memcpy` of the same bytes goes into a second vector that was initialised up front, so its pages are already touched, with `ClobberMemory` so the copy is not optimised away. Both vectors are sized to the largest set, so every copy fits. This needs `gpu/gpu.h` for `make_buffer_init` and `ID3D11Buffer`, and `sys/resource.h` and `time.h` for the probes. The header comment has to explain each counter's name and meaning.

None of this asserts anything. Whether the replayed rebuilds leave the engine in a correct state is a question for the content tests, which should pin down that every route to a level gives the freshly drawn records in both the arrays and the buffers. Here I will run each new benchmark once with and once without a device. Without one it should skip cleanly. With one, the numbers should be plausible: `copy_ms` should not exceed `buffer_ms`, and the per-set times should roughly add up to the whole change measured by `quality_1_to_2`.